Two capture test suites each declare their own copy of a host that offers only the "com.zarvel.file" service to the plugin under test. The copies carry different names and have to be kept in step by hand. One shared test host should replace them both.

This test file declares FileServiceHost in the testing namespace. It is a ZVCommandDelegate that returns no resource paths and rejects every execute call. Its getCommandInstance returns its `files` plugin for "com.zarvel.file" and nullptr for anything else. A second capture test has the same class under the name FileHost. If the delegate interface changes, or the host has to offer another service, both copies need editing and they can drift apart. I am moving the class into its own header under support, next to TempBundle, and keeping the name FileServiceHost in zarvel::testing. That keeps this file's uses unchanged.

Here I delete the local class. I replace the ZVCommandDelegate include with the new header, which now owns that include. The other suite also drops its copy and its delegate include, and declares its member as testing::FileServiceHost. Its behaviour stays exactly as before, so neither suite's assertions should change. Both suites should simply build and pass as they do now. This file still uses std::optional and std::string_view, so its other includes probably still need a look once the class is gone.